The archive packer has two separate ways to report progress while it writes: a plain repaint hook and the work-progress object. The repaint hook duplicates what work progress already provides. Packing an export should report through work progress alone, with one clear path for callers.

Today ZipLink keeps a std::function in progress_, set through setProgress. When it is set, write registers a libzip progress callback with a 0.02 step. The callback, onProgress, calls the function and swallows any exception so it cannot cross the C library. Alongside this, ZipLink already takes a tips::WorkProgress through setWorkProgress and has a cancelled_ flag. packExport passes both: the optional progress function and the work object. Keeping two channels means screens can be wired twice for the same packing, and the hook gives no cancellation. The work object probably already lets a screen repaint, so I am dropping the hook rather than trying to combine the two.

That means removing setProgress, progress_, onProgress and the callback registration. Once nothing in the header uses std::function, the <functional> include can go too. packExport loses its progress parameter, so every caller that passes a lambda or nullptr still needs a look. A test should pin down that packExport still writes the package with the same result code and still reports through the WorkProgress it is given.